Tests that drive the player in a real X window through a virtual display misbehave when they run beside a build. The machine gets busy, the window falls behind its own pace, and a key that is held auto-repeats at the X server in ways the game never asked for. These tests should run only in the dedicated window steps of the test script. Anywhere else they should fail and say why, and by hand they should work once the user sets PLAYER_WINDOW_STEP=1. The full-screen SDL test should also get its own display instead of relying on an external PLAYER_TEST_DISPLAY.

Today VirtualDisplay::Start launches Xvfb with -displayfd, -noreset, the screen and -nolisten tcp, then starts openbox when asked. Nothing limits where that can happen, so a window test can run during a build, when its timing is unreliable. The server also keeps its default key repeat, so a key held while the machine is busy generates repeats that the game's own repeat would not produce. I will gate Start on a static InWindowStep check. It reads PLAYER_WINDOW_STEP and returns true only when the value is exactly "1". Otherwise it calls ADD_FAILURE with a message naming the window steps and the manual workaround. I prefer a hard failure to a GTEST_SKIP, because a silent skip would hide the fact that the test never ran. The xdisplay implementation then needs gtest. I will pass -r to turn off the server's repeat, and accept an optional serverArgs vector that is appended after the standard arguments.

CTest should label the suites of any source that includes this header, directly or through a tests/ header, as "window" with PLAYER_WINDOW_STEP=1; list_suites.cmake probably needs that logic. The SdlFullScreen test should become a fixture that starts its own display in a temp dir and restores DISPLAY and SDL_VIDEODRIVER in TearDown. Tests should check that Start fails without the variable set, and that a held key does not repeat on the server.